The spell test that checks a spell's cursor relies on cursor files that no test puts into the working folder, while the cursor-set tests copy a fixed list of six files by hand and never clean up. Tests that need the game's cursors should get the whole folder the same way, and should remove it afterwards.

Today CursorSetTest::SetUp works out the program's folder from /proc/self/exe, creates a "cursors" directory in the working folder, and copies six named .ani files one at a time with ReadFile and WriteFile. TearDown only shuts down CursorSet, so the copy stays behind. SpellTest's ASpellSetsItsCursorAndPutsTheDefaultBack does no copying at all, so it probably only works when an earlier test has left the cursors in place. That makes it depend on test order.

I'll add a shared test-env helper that copies any named folder from beside the program into the working folder. It copies recursively and overwrites existing files. It returns false when that folder is missing or the copy reports an error. Copying the whole folder means the tests no longer need a hard-coded file list that has to track the game's cursors. Both tests then assert the helper succeeds and remove_all "cursors" once they are done. The helper's header comment should say that cleanup is the caller's job. A test should pin down that the spell test passes when run alone.